The key-event table lumps the ADF card handlers and the ignition rules together with nothing marking where radio, autopilot, engine or cabin events belong. Handlers for those systems are coming, so the table needs a clear layout matching the shared-state grouping.

Right now kEvents runs from the ADF_CARD_DOWN and ADF_CARD_UP entries straight into the ignition block, where MAGNETO_DECR steps token 132. The shared-state header is being regrouped into engine and systems, radios, autopilots, electrical and lighting, and engine, flight and cabin controls. It also gains radio state such as NavCom2Power, the saved frequencies, DME and transponder fields, plus PanelLightsOn and TrimWheelFrame. Event handlers for those will follow, and without agreed places to put them the table will drift out of step with the state layout.

I am only adding empty section comments in the same order, right before the ignition section, so that later handlers land in predictable spots. I fold electrical into one heading with engine, flight and cabin controls, because the events there probably mix those concerns. There are no entries and no behaviour change, so the existing handlers work as before. A test only needs to confirm that the table still builds and dispatches the same events.